The virtual radio cannot simulate a memory cell that ignores writes while still acknowledging them. I want a fault text that names such a cell by address, in decimal or 0x hex, so tests can check that the PC side catches writes that fail silently on readback.

Today parseFault splits the text at the colon and reads the number with std::from_chars in base 10, rejecting anything that is not fully consumed or that is negative. The write handler in VirtualRadio::answer copies every byte of a request whose checksum is good that falls within m_memory into it and then acks. Nothing lets one address refuse the write. I am adding a Stuck kind. In the write loop, a hasFault check skips that address but still returns the ack frame. Addresses in radio memory maps are usually written in hex, so I accept a 0x or 0X prefix, but only for stuck. Other kinds keep strict decimal parsing, which means "drop:0x10" stays invalid.

The edge cases are at the prefix. "stuck:0x" is not longer than two characters, so it is not treated as hex, and the decimal parse stops at the x and fails. "stuck:0xZ" has no hex digits. Both must be rejected. The test should pin down hex and decimal parsing for stuck, and these rejections, alongside the existing bad cases.